The spectra variant of the block-processing benchmark should keep measuring block processing with real spectrum display dialogs attached. The fake runner window's input and output spectrum links are moving from the dialog type to a more general spectrum sink, and the test support header will no longer pull in the dialog header. The benchmark should still build and still run with two shown dialogs. Its sample rate and block size should follow the engine's settings instead of being hard-coded.

Right now, when `spectra` is set, `RunBlocks` creates two `CSpectrumDisplayDlg` objects directly into `window.in` and `window.out`. It calls `show()` on them through those members. At teardown it reads them back from the window, nulls the links and calls `DestroyWindow()`. Once the window's members become sink pointers, that breaks. `show()` and `DestroyWindow()` probably belong to the dialog and not to the sink, and the dialog header stops arriving through the test support include. So I include the dialog header here myself. I keep the concrete dialogs in local `in` and `out` pointers that start as nullptr, show them, and only then hand them to the window. Teardown uses the locals rather than casting back from the sink pointers. The cast would work, but it would throw away type information the benchmark already has.

The order at teardown still matters. The window's links are nulled before either dialog is destroyed, so the runner never reaches a dialog that is gone. When `spectra` is false, the locals stay null and the teardown branch is skipped as before. I also swap the literal 11025 and 2048 for `WAVE_SAMPLE_RATE` and `WAVE_BLOCK_SAMPLES`, so the dialogs match whatever the engine actually runs at. The check I care about is that the benchmark builds against the new window type and that the spectra run still reports `block_share_pct`.